The simulator program tests wait for the child process to finish using a bare 5000 ms literal in more than one place. This duplicates the timeout and can drift from the deadline used elsewhere in the tests. The waits should share one named deadline, so tuning it for slow machines happens in a single spot.

In programServesHostAndLogsCommands, after terminate() the test calls waitForFinished(5000). In programRefusesADeviceItCannotServe, after starting LARVENTA_SIM_PROGRAM with "--device" and an unservable device, it does the same. Both are magic numbers for what is really one project-wide idea: how long a child process gets before the test gives up. If a CI box is slow, each literal has to be found and raised on its own, and the waits can end up with different budgets by accident.

I'll point both calls at DeliveryDeadlineMs rather than adding a new per-test constant. That name probably already sets other delivery waits in this test file, so the process waits then move together with the rest. I still need to check that it is declared in scope and that its value is long enough for a process shutdown, not only for byte delivery. Nothing else about the assertions changes: exit status, exit code 1 or 0, the empty stdout, and the stderr check stay the same. No new test is needed. The existing ones keep pinning down that the program exits cleanly within the deadline.